The keyboard and mouse file also holds the menu's Reset, Save and Quit commands and the code that writes the settings file. Input handling and settings persistence are tangled together, and the settings side is about to grow: files kept per user, and a former location that the first save moves away from. I want the input code to deal only with input: the screen saver's end, shortcut letters, menu keys and the gathering click. The commands and the settings writing should live on their own, and what they do for the user should not change.

Today the input file defines keyboardFunc, specialFunc, mouseFunc, passiveMotionFunc and restartPointerWatch. Next to them it defines writeIniFile, resetExecute, saveExecute and quitExecute, plus a file-static failureShown flag that links a failed write to Save's decision to stay open. Because of that, it includes cstdio, menu/settings.h, core/process.h, core/settingsfile.h and core/run.h, none of which the input callbacks need. Its header also declares the four command functions. The start-up code is about to change how Run.settingsPath is chosen and to add a former path, so save and reset will probably need more work soon. That work belongs beside the settings code, not among mouse-travel checks.

I am moving the four functions, together with failureShown, into their own unit behind a new app/commands.h header. I am not splitting writeIniFile from the commands, because saveExecute reads failureShown, which writeIniFile sets, and keeping them together lets the flag stay file-static. The input file will include the commands header, probably because a key handler calls one of the commands directly. I still need to check which one. I am taking the declarations out of input.h and rewriting the file's opening comment so it describes only input. That means every caller of these functions, such as the menu's command bindings, now has to include app/commands.h, and I need to find all of them.

Behaviour has to stay the same. After a failed write whose failure went into a message box, Save stays open; otherwise it exits. Reset writes an empty file, prints "Settings reset, restart the application" and exits; if the write fails and is reported in a message box, it returns instead. A test should pin down these exit-or-stay outcomes. The build should also confirm that the input file compiles without the settings headers.